Opening a table costs more than it should, and a burst of openings, such as an evaluation that opens its tables one after another, pays that cost every time. Each opening takes a mark of use in the table's side file under the user number, even when the object will never lock a record. Each close looks at the lock file. Each content snapshot asks the disk whether a rebuild's staged pair exists and copies every file twice. Objects that never lock should leave the lock and mark files alone. No copy of a user may free another live copy's record locks.

Today `Cria` calls `marcaUso()` for any nonzero user, which takes a read lock on the user's byte in N.uso and holds it to `Fim`, and then calls `liberaSlotsDoUsuario()`. `Fim` always calls `liberaSlotsDoUsuario()`, which reads the lock file's size and may ask about other copies. So every open and close of a read-only table under a nonzero user touches the side files. I want the mark taken lazily, at the first `lTrava(records)`, with a flag `travou_` recording that the object has asked for a lock. `Fim` then frees slots only when that flag is set. `Cria` resets the flag and the mark, since an object can be created again, and still frees leftovers from an earlier run. `liberaSlotsDoUsuario` already returns early for user 0, so the outer `nUsuario != 0` guard can go.

A lazy mark opens a race, and closing it is the core of the change. Copy A could decide that no other copy of the user exists just before copy B writes its first slot. Then A would free B's slot. To prevent this, the mark goes before the first slot in `lTrava`, and the "other copy?" question moves inside `destravaTudo`, after `usaTrava()` holds the lock file. A slot written before that point had its mark taken earlier, so A sees it. A slot written after that point is written after A's freeing. `lOutraCopiaDoUsuario` also has to work without a mark of its own. It opens N.uso just for the question: no file means no marks. If the file cannot be opened it answers as a lone copy, as before.

For the staged-pair check in `cConteudoArquivos`, I add a scoped folder listing (`VistaPastas`), so a burst of openings reads each folder once. A name the listing holds is still confirmed on disk. This process's own rebuilds must drop the listings when they stage, and that part still needs wiring where the rebuild stages. `acrescentaArquivo` now reads straight into `out`, with the size after the bytes. The snapshot format changes, so whatever compares or parses it needs a look. It is probably only compared.

Tests should pin these down: an object that only reads leaves no mark and never opens the lock file at `Fim`. Two objects of the same user where one locks late: the other's `Fim` must not free its slot. A re-`Cria`'d object must start with no flag set.